The reader runs a full-colour page-segmentation-6 pass on every picture, and that pass is the most expensive one the engine makes. It should run only when the cheaper passes and the line re-reads find no sure word. The tests that pin down what one part of the reader finds alone must keep measuring only that part.

Today the default passes begin with AsIs at psm 6, followed by Otsu and WhiteMask at 11. Every picture pays for the full-colour read, even though it is the engine's costliest. I am dropping AsIs from the default passes and putting it into a new option, unsurePasses, which runs only when the other passes and the re-read lines yield no sure word. The lines that pass finds get re-read as well. Because of this, the test suite has to change. Some tests set options.passes to empty to isolate the band crops or the colour masks. Those tests would now quietly get the unsure AsIs pass, since their isolated part might find nothing sure, and that would blur what they claim to measure. So they must also set unsurePasses to empty.

The versioned-reader test sets its passes to exactly {AsIs, 6}. It needs unsurePasses emptied too, or it could read that picture twice. The bench comparison's one-pass settings need the same treatment, and its label for the library's own setup should stop saying "three passes". A test should probably pin down that an empty unsurePasses never triggers the fallback, and that a picture with no sure words does trigger it.